The in-process keep-alive benchmark no longer finishes. It sends 100,000 PINGs and waits for the server to get the answer to the last one. Now that the client answers a server that pings without end only a few times a while, that answer never comes. The benchmark should still time how the client works through the whole burst, with the client behaving as it does in real use.

Right now `pings(run)` builds a burst of `kPings` PING lines and hooks `server.onReceived`. It scans the tail of `server.received(0)` for the PONG to the final token and passes the result to `timeBurst` as its done condition. `ChatOutbox::mayAnswerPing` now caps answers at `kMostPingAnswers` per `kPingAnswersPerMs`, so almost none of the burst is answered. The last PONG is never sent, and the wait probably only ends on whatever timeout `timeBurst` has. I could turn the limit off here, as the out-of-process benchmark does through `setPingLimit(false)`. But that benchmark times its own PINGs, and this one should measure the client under its normal limit: reading and dropping a flood is the work worth timing.

So I need a completion signal that does not depend on PONGs. I will append a 322 channel list entry after the PINGs, with a channel name made by `runName(run, "after", 0)` so each run's name is new. The entry sits behind the PINGs in the same stream, so it should be handled only after they are, and the condition becomes `lobby().channels->contains(marker)`. The `onReceived` hook is no longer needed. A test should check that the benchmark returns figures rather than timing out, that the marker channel shows up in the list, and that only a few PONGs go out, not one per PING.